Today there is no way to keep trees out of chosen areas of a tile. Only houses, widened by the tree spacing, stay free. Users want a file of areas, given on the command line or named in the settings file, that stays free of trees. A malformed file should fail clearly before any work starts.

This header declares PlantingArgs, which holds the planting options parsed from the command line. It also declares ResolvePlantingAndHeader, which layers the start values, then the settings file, then the options given. Nothing in it carries an exclusion file. I add an `exclude` string to PlantingArgs, set by a new `--exclude FILE` option. The settings file can also name one through ExcludeFile, and a relative name there is taken from the settings file's folder. The option wins over the settings file, in the same way options win everywhere else.

The resolver turns the chosen path into plantingOut.ExcludedAreas, so the engine sees a list of areas and never a file name. The file is read once at resolve time. A bad line then throws SylvoraError naming the file and the line, before any tile is touched. I update the doc comment to state this order and this failure. Tests should pin down reading ExcludeFile from the settings, writing it only when it is set, resolving the relative path, and getting the same trees on the lean path with excluded areas as in the batch build.